The table, find and product commands each carry their own copy of the check that exactly one positional argument was given, along with its two error messages. The checks should behave the same everywhere and print consistent messages, so one fix covers every command.

Today RunTable reads parser.positionalArguments() and, unless there is exactly one, prints a message itself. With none, it prints "pardex-cli table: which table? Give its name."; with extras, it prints an unexpected argument message naming positional[1]. Either way it returns ExitBadInput. RunFind and RunProduct repeat this almost word for word, with the command name typed into each string. I want one shared helper beside ParseArguments and IntOption that returns std::optional<QString>. It takes the command name for the prefix and the command-specific hint for the missing case, and prints the same two messages. I'd rather keep the caller deciding the exit code than have the helper return an int the way ParseArguments does. The caller still returns ExitBadInput on nullopt, and IntOption already works this way.

The table, find and product call sites all change, and any other command doing the same check probably should too. Find keeps its separate empty-text check. A test should pin down the exact wording in three cases: no argument, two arguments (the first extra is named), and exactly one argument, which passes through unchanged. I'm also applying the single-space comment style around the namespaces.